The holding area's NUKED list path is built in several places. Some code joins TempArea with a named constant, some with a literal "NUKED", and one class has a private helper of its own. These copies could drift apart, and then code that reads NUKED, writes it, cleans it up or reports errors about it would disagree on where it lives. Every place should get the path from one shared source.

Right now HoldFile builds the failure message as RunOptions.TempArea + kNukedList. ReadNukedList and ReadableNuked build the path the same way, and so does DropStoppedCopies when it looks for leftover copies. NukedRecordWrite has its own private Path() that does the same thing. Separately, the board's own-files code declares a free NukedListPath() that joins TempArea with a literal "NUKED". The name and the joining rule are repeated in all these places. I want one function, NukedListPath(), in a holding-area header under run, and every caller includes that header. Then I can drop kNukedList, the private Path(), and the old declaration next to BoardOwnFiles.

I'm not keeping the constant and having everyone concatenate it, because that leaves the joining rule repeated at each call site. The old comment says the path means something only when TempArea is set. Callers keep whatever guards they have, and that should be confirmed for each one. Tests should check that the message in HoldFile, and the files read, appended, taken back and cleaned up, all name the same path. Shared setup for a removing run can move into the test board support, so other tests can reuse it.